The main window still treats the editor as a single document. The tab strip above the editor exists, but it is not tied to any set of open documents. The window should manage several open documents behind those tabs. When no document is open, the editing controls should stay hidden instead of showing an empty editor. Other parts of the window need a way to reach the document tabs and the open documents. This is the groundwork for working with more than one file at a time.

Today the constructor sets m_seams.documents to a SingleDocument before it builds anything else. The documents seam therefore never sees the editor or the tab strip, and there is nothing that could show or hide controls depending on whether a document is open. I want to replace it with a DocumentWorkspace. The workspace needs the shared state, the editor, a tab strip and a host. That means it can only be built after createEditor has made m_editor and m_controls, so I call a new createDocuments from inside createEditor, right after setCentralWidget. Setting the seam early in the constructor would leave it pointing at objects that do not exist yet.

The tab strip wraps the Tabs() of the tsTabStrip that already sits in the controls. It stays a raw pointer, and its lifetime still needs a look. The host, frmMainDocumentsHost, ties the window and its controls together. frmMain owns it through a unique_ptr. The seam owns the workspace, and frmMain keeps only a raw pointer to it for the new documents() accessor. The window starts with no document, so I call HideDocumentControls right away. That relies on MainWindowControls gaining a DocumentOpen flag that feeds into LayoutInput, so the layout can leave the editing controls out. The flag defaults to true, which means a layout pass that runs before the host acts still shows the controls.

Tests should check three things. A fresh window reports no document and has its editing controls hidden. seams().documents and documents() refer to the same object. tsTabStrip() wraps the tabs that are already in the controls. The SingleDocument include goes away; whether other code still uses that class needs checking.